Replace All without prompting is slow on lines with many matches, because each match is written, rescanned and recorded for undo on its own. A line should be handled as one change, with the same result text and the same total count.

Today `RunSearch` finds every match of a line with `FindAll`, then walks them one at a time. It shifts later matches by a delta after each replacement and does a separate selection-and-insert for each. Prompting needs that per-match walk, but an unprompted Replace All does not. So in that case I branch off to a helper that builds one string. It runs from the first match in the range to the last, keeps the text between matches untouched and replaces each match via `ReplacementFor`. It then selects that span and sets it once with `SetSelTextExternal`, which should give one write and one undo record. Matches outside `range.Contains` are skipped and do not bound the gaps, and `Run.Result` counts only the ones replaced.

The helper returns the line to continue from. Going backward, I put the caret at the span's start and return the same line. Going forward, a replacement with line breaks pushes later lines down, so I read the caret's line, grow `Range.End.Y` by the difference and resume there. A line with no match in range returns unchanged. Tests should pin down several matches on one line undone in one step, a partial range that keeps only some matches, multi-line replacements forward, and a backward run.